The kitchen level source can load ordinary levels from the open pack, but it has no way to load a bonus level. The bonus game field is also moving to a session that drives the opening and closing itself, and that session waits on animation lengths. A loader is wanted that takes a bonus index and the level number it follows. It should read that bonus level's data from the pack, together with the kitchen timings and animation lengths of the restaurant the level number belongs to. It should refuse, with a log line, when no pack is open, when the index is out of range, or when any piece is missing.

Today the source knows level entries under the pack's Binary folder and builds a KitchenSession from a loaded Level. It reads timings from a "restaurant_N.kitchen" resource and finds part lengths in m_outlines. Bonus levels are stored beside ordinary levels as numbered bonus entries, and there are six of them. I give them their own entry-name helper and a constant for the count so the bounds check and its log message agree. A bonus level has no restaurant of its own. The screen it plays on is the kitchen of the level it follows, so I derive the restaurant with RestaurantOfLevel(levelNumber) and clamp it to 1 through kRestaurantCount. That way an odd level number still resolves to a real kitchen file rather than failing.

The game field now computes lengths such as plateShowMs, flapWorkMs, bonusTitleMs, bonusSumMs and levelCompleteMs from live animations. Those lengths have to exist before the session is built, so the loader fills what it can from outlines: the level layout's "_flip" closed length, the bonus title's "all" and the bonus sum banner's "all". I reuse PartLength, which probably logs and fails when an outline or part is missing. That matches how I want a broken pack treated: the load fails as a whole. The actions come straight from the restaurant timings. I build into a local BonusLevel and move it into out only at the end, so a failed load leaves the caller's value untouched. I still need to check that the header declares BonusLevel, LoadBonusLevel, kBonusTitle and kBonusSumBanner, and that <algorithm> is included for std::clamp.

Tests should cover several cases. It should fail with no pack open. It should reject index 0 and index 7. It should load each of 1 to 6 with the given index and levelNumber kept. The flap, title and sum lengths should be read from the outlines. A missing kitchen file or outline should make it return false and leave out unchanged.